Several user-facing English strings read as broken English. The settings dialog is titled "Setting". The deleted-mark radio buttons read "1bit:" and "2bit:", although the edit fields behind them hold one and two bytes. The checkbox says "Use System icon", and the save button says "Save setting". Worse, a failed write reports "Can write file: …!", which says the opposite of what happened. The replace-confirmation prompt reads "The folder have same name file …". These texts should be correct, clear English everywhere they appear, in the GUI and in the command-line output alike.

The options dialog, TOptionsDialog, currently shows "Setting" as its window title. The radio button labels are "1bit:" and "2bit:", the system-icon checkbox text is "Use System icon", and ButtonSaveSetting reads "Save setting". The labels are simply wrong in meaning: EditDeletedAnsi has a maxLength of 1 and EditDeletedMultiByte has a maxLength of 2, so the units are characters or bytes, not bits. I'm changing the title to "Settings" and the labels to "1 byte:" and "2 bytes:". The checkbox becomes "Use system icons" and the button becomes "Save Settings". The widget and member names stay as they are. Only visible text changes, so nothing that binds to object names breaks.

The write-failure message is a real correctness problem, not only wording. "Can write file: …!" tells the user the reverse of the truth. It should read "Cannot write file: …!" and keep the path and the trailing exclamation mark. That message text is probably shared by the GUI message box and the CLI save command, so the source string needs to be found wherever it lives. Tests in both places must agree on it. The replace prompt becomes "There is a file with the same name in the folder: '…'." with the rest of the prompt unchanged. The \r to \n conversion in QtMessageBox still has to work on the new text.

I'm rewording in place rather than adding a translation layer for English. The existing Chinese drive tab label "驱动器" shows the UI already mixes literal strings. A full i18n pass is a separate job. Other strings that go with these, such as accessible names derived from the labels and any .ui or resource files, still need a look. The dialog test also checks that every named widget, other than those whose names start with "qt_", has a non-empty accessibleName, so changing visible text must not empty those.

The tests should pin down the exact new strings: the dialog title, both radio labels, the checkbox text and the save-button text. In the CLI save command, the failure output should contain "Cannot write file: <path>/A.TXT!" followed by the reason line ("Is a directory") immediately after. In the message box tests, the detailed text and the converted replace prompt should match the new wording, with line breaks normalised to \n.